Today the staging helper takes all of its rows in one call, so an import must work out every record of a sheet before any of them can be written. For a large sheet, writing cannot start until the whole sheet has been read. Rows should be accepted in stretches as they are worked out, so that writing can overlap with reading and the import finishes sooner.

Right now Stage creates the staging table and inserts the whole vector in one go. It sizes each statement as the smaller of kMaxRows and MaxBoundValues divided by the row width, with at least one row per statement, and reports progress through a callback. Because it needs the complete vector, the set insert pass has to finish working out every record first. I want a worker thread to hand over batches, so the class needs to take rows incrementally. Append creates the table the first time it is called and adds the rows to a pending buffer. It then inserts only whole statements' worth of rows and keeps the remainder. MarkNew flushes that tail before it marks anything. Buffering the remainder keeps statements full instead of emitting a short statement for every batch. The row number bound as xl_row must keep counting across calls, so staged_ has to carry it forward instead of using the local index.

The callers change too. The set pass feeds batches, and the companion code moves to a writer that accepts rows as they are taken. The progress callback goes away. Edge cases: a call to MarkNew with nothing appended must still create the table, and an empty final flush must not insert anything. A test should append in uneven chunks that cross statement boundaries. It should then check that row numbers run continuously, every row is staged exactly once, and the new-row count matches a single-call baseline.